The velocity and density model routines (mkvmodeltd_in and MkGModeltd_in) go through the IPS sources one at a time, which makes them slow for large sets of lines of sight. They should model the sources side by side. The results must not depend on the thread count, and a bad map value must still stop the run with the same message the one-at-a-time order gives.

Today mkvmodeltd_in makes two serial passes. The first weights the density of every segment of every line and calls stop_here on the first bad density. It then copies VWTIJ_IN and reports the values below zero. The second pass models speeds and stops on a bad velocity. Each line touches only its own column of VWTIJ and VMOD, so I can fuse the passes into one OpenMP loop with a static schedule. Segments v and u become private to each iteration, and negative and without become sum reductions. No source depends on another, so the results do not change with the thread count.

I can't stop from inside a parallel loop, and doing so would also break the serial message order. Instead, each iteration records the lowest bad index in bad_density and bad_speed through min reductions and skips the rest of that line. After the loop, the routine stops on a bad density first. Otherwise it copies VWTIJ_IN and reports below-zero densities, then stops on a bad speed. This keeps the message text and order of the serial code. MkGModeltd_in gets the same parallel treatment. The header comments should say this. The death tests need the "threadsafe" style, because a child forked from a process with running threads is risky. A test should have source 1 hit a bad speed and source 2 a bad density, at 1 and 4 threads, and pin down the exact output.